The drag-staging test imitates what the main component does when files are dragged in and when a drag leaves the window without a drop, copying that cleanup itself. The test should drive the workspace's own drag entry points instead. Otherwise it can pass while the real behaviour drifts.

Today the DragStagingFollowsTheTable test starts a drag by calling addFilesToWorkspace. For a drag that leaves the window, it calls a local dragExit helper. That helper calls removeUnloadedTracksFromAllGroups, then walks the groups from the last one down and removes every group that is not accepted. This copies component logic into the test, so the test checks its own copy rather than the code users hit. The workspace (probably elsewhere in this change) gains beginFileDrag and cancelFileDrag to own that staging and cleanup. I'll switch the enter step to beginFileDrag, with the same path choice as now: the mono file once dropped, else the case's paths. The exit step becomes cancelFileDrag, and the helper is deleted.

The drop step keeps calling dropFilesToWorkspace. The table's expectations should still pin down that a cancelled drag leaves no unaccepted groups and no unloaded tracks. They should also show that a drop after a cancel still stages correctly. I still need to check that cancelFileDrag really matches the old helper's order of removal.